The contract for ElaboraMese in TKVTCalcolo is unclear about who writes what. It never lists what the month's calculation itself writes. It also reads as if the caller does not write the month's state, while also saying that consolidation is the caller's. The documentation should state plainly what the call writes and what the caller owns, so that callers neither double-book nor skip consolidating the month.

Right now the comment covers the indemnity forcing step, the Procedura(contratto) run with step "all", the unit-of-work rule, the operator-level refusal and the return convention. Its only word on the month's state is one clause: the caller "does not write the month's state", followed by "consolidating the month is the caller's". That pair contradicts itself. It also leaves out everything the run puts in the database. A caller could fairly conclude that ElaboraMese saves the month's state, or that nothing else needs doing after it.

I am rewriting the paragraph rather than patching that one phrase, because the real gap is the missing list of writes. The list covers the payslip lines (all replaced except the opening-balance ones) and the accrual rows "_FER", "_TFR" and "_TREDICESIMA" (on the 15th, Speciale -1, updated in place). It covers the payouts as forced quantities, with FerieCompreso bringing in "FER" and its hidden zeroed row. It also covers "RIVTFR" and "FERLIC" in the dismissal month. Then the comment can say that the caller books no allowance of its own, opens no unit of work, and writes and consolidates the month's state itself on success. The signature and the refusal and return wording stay unchanged. I still need to check each existing caller against this wording, and confirm in the implementation that the list of writes is complete.